When the command-line adjust command runs, every field book it reads gets a full run list, even though the adjustment uses only the records. The books also stay in memory for the whole adjustment. With large books this wastes memory and time. The adjust command should read only what it needs and release the books once the network has been read from them.

Today OpenFieldBook always calls book.LoadMeasurementFile(path). That load fills runList_ from the stretches and the catalogue, so each book opened by OpenFieldBooks gets a run list whether or not the caller wants one. For adjust only the records matter. OpenBook will get a LoadRecords entry that reads the file the same way but leaves the run list empty, and the command side needs a way to choose it. I am threading a recordsOnly flag through OpenFieldBook and OpenFieldBooks. The flag defaults to false in the header, so other commands keep the current behaviour and their call sites stay as they are. A separate records-only opener is the alternative, but it would duplicate the content-warning logic and the repeated-book checks, so a flag on the existing path is simpler.

Inside OpenFieldBook only the load call changes: a ternary picks LoadRecords or LoadMeasurementFile. The BookContentOf warning still reads book.records(), so the empty-book and other-content warnings should come out the same either way. The test should pin down that LoadRecords gives the same record count as a full load with an empty runList(), and that a book loads correctly again after Close.